When new WCE scans are imported, each scanned part is matched to the first EAN in `codean` that contains it. Finding that EAN's article code then takes a second lookup per part. The article code should come back with the matched EAN from the same single pass over the table. This saves the extra per-part lookup and still gives the same code as looking the EAN up on its own.

Today FirstEanContaining reads only `eanare` from `codean` in rowid order and keeps the first EAN found for each folded part. acquireNewWce then calls look.eanArticleCode on that EAN to get `codare`, which is a second query for every scanned part. I'll select `codare` in the same scan and have find return the EAN together with an optional code. The row's own code is correct: an earlier row holding the same EAN would also contain the part, so it would have matched first. That makes the row code the one eanArticleCode gives. A NULL `codare` stays empty. The caller then fills codart and eanrig only when both the EAN and the code are present.

While I'm in the scan, I'll switch hashOf to a polynomial hash, so each piece's hash can be worked out from the previous one. I'll keep the power of kBase for each width so the leading byte can be taken out. A polynomial's top bits depend weakly on its last bytes, so I'll mix the hash before picking a bit in `seen`. The test should insert a row whose `codare` is NULL and check that its EAN is still returned. It should also check, for each found part, that codare equals eanArticleCode(ean).